The save tools only understand Oblivion. Saves from Skyrim (both editions), Fallout 3, New Vegas and Fallout 4 can't be read, listed or grouped. Their headers, plugin lists, light plugins and screenshots are not shown. Their script-extender co-saves and backup files are not recognised. Characters in these games can't be told apart.

The wanted outcome is that each of these games' saves reads correctly, field by field, including Skyrim Special Edition's compressed body. A damaged save, a cut-short save, or a save from another game must be refused with a clear reason, never half-read. Users of these games need this to manage their saves safely.

Today the header reader, screenshot reader, co-save reader and save grouping all assume Oblivion. `parseSave` takes only bytes and `readSave` only a file, and the screenshot is read as RGB. `groupSaves` takes a bare list of names. `characterOf` groups saves by `characterStamp`, Oblivion's creation time, which the later games do not write. Their saves therefore come out as unreadable or lumped into one character, and their co-saves look like strays.

The cause is that the later games share one family layout with real differences between them:
- Skyrim Special Edition can wrap everything after the header in an LZ4 block, and the plugin lists sit inside it.
- The Special Edition and Fallout 4 add a list of light plugins.
- The Fallout 3 engine keeps no save time in the header, so the file's modified time must stand in for it, and it adds a karma title.
- Fallout 4 writes play time as a long day/hour/minute string.
- Skyrim (2011) writes its location in the ANSI code page but its other text in UTF-8.

So the header needs a few new fields: `timed`, `locationUtf8` and `textUtf8`, `bytesPerPixel`, `race`, `title`, `lightPlugins`, and a generic `characterKey`. `sortTime` must fall back to the modified time when a header is untimed.

I'll keep one reader and pass it the `SaveLayout`, rather than write a parser per game. Readers like `readHeader` and `readScreenshot` can default to `oblivion`, so existing callers don't move.

When a save is read under the wrong layout, it should say so (`otherGame`) instead of "damaged". That lets a user learn they dropped a Fallout 4 save in a Skyrim folder. `layoutOf` on the first bytes can name the layout whatever folder the file sits in.

For characters, the later games put an eight-hex-digit id after "Save3_" and similar prefixes in the file name; I'll use that when present. Otherwise I'll hash the player name and race. The two kinds of key carry different high bits so an id can never collide with a hash.

Grouping needs the game's `SaveFormat`, because each game has its own rules:
- Fallout 4 keeps a ".ess" beside its ".fos".
- New Vegas backs up to "quicksave.fos.bak" with ".nvse.bak" beside it, and a bare ".bak" is none of its files.
- Oblivion's ".bak" with ".obse.bak" must keep working.

Co-saves from SKSE, F4SE and NVSE share OBSE's layout under their own tags. Their game version has four parts, and the extender's own block must not be counted as a plugin's.

The LZ4 decoder is where bad input bites hardest, so it must refuse any block that lies:
- literals or a length running past the input;
- a match reaching before the output's start;
- a zero offset;
- a block ending on a match.

It must also stop at the size limit and return a prefix of the real data.

The header must likewise reject a save cut at any length before the body. It must also reject a plugin-info size that is huge (0xFFFFFFF0) or too small for the lists (3).

Tests should build each game's save from a test writer: a `FamilyShape` with `familySaveBytes` and `lz4Block`, covering Special Edition both compressed and uncompressed. They should check every field, the `otherGame` refusal both ways, every cut length, and the lying sizes. Screenshot tests should check RGBA reduced to RGB on the first two pixels. Further tests should cover each game's grouping and strays, the four character-key cases, and the new co-save tags.